The test for common door panel settings that checks flag bytes other than 0 and 1 is too weak. It seeds only the flag under test and then checks just that one byte after the click, so it cannot catch a click that also rewrites a neighbouring flag holding an odd value. What is wanted is a test that shows each flag box changes only its own byte and leaves every other stored flag byte as it was read. This matters because stored values the panel cannot show must survive edits to other fields.

Right now flagBytesOtherThanZeroAndOne writes 2 only at the offset of the row's own box, loads, clicks the box with QTest::mouseClick, and compares that single byte with 1. A bug where clicking one box also normalises the other flag byte would pass, because the other byte was never odd and is never checked. I'll seed both flag offsets in every row, 0x24 with 2 and 0x30 with 0xFF, so each row carries a second odd flag that is not under test. After the first click I'll compare the whole edited image against f.AsReadWith(offset, a single byte 1) using ModelImageCheck::Differences. That proves the box wrote 1 to its own byte and left everything else, including the other odd flag, as read.

The clicks go through PanelTest::ClickIndicator from panel_button_click.h rather than a plain mouseClick on the widget. I believe this targets the check indicator itself, matching how the sip, outputs and pado/pemo tests now click boxes, but I should confirm what it does. The second click still checks that the own byte becomes 0 and that the report is "0,1". The box must still start unchecked, and its style sheet must stay empty. I'll add a short comment saying an odd flag keeps its byte until its own box is clicked.